ExcelEngine::writeTableWidget, which writes the results table into the workbook, has no test. The expected layout should be pinned down so that later changes to the export cannot quietly break what the spreadsheet users open. Column titles belong in row 1 and the data rows start at row 2. A column without a title leaves its cell empty. If there is no table, or no workbook has been opened, nothing is written and the call reports failure.

The engine's tests already cover opening from the template, writing blocks of cells and checking the sheet's dimension. The call that dumps a whole table into the sheet is not covered, even though it is what the export buttons probably rely on. Nothing fixes where headers go, what happens to a column with no header, or how the call behaves before openWorkbook or with a null table.

The call takes the table through its model, so I can build a small QStandardItemModel in the test instead of a real widget. This keeps it headless and needs only the extra include. The model is 2 by 2 and deliberately sparse. Only column 0 gets a horizontal header ("Name"), and the items are just "Comp1" at (0,0) and "NG" at (1,1). That checks that row and column offsets are right in both directions. I pass the second argument as null, because the test does not need it.

The test first checks that writing with a table before the workbook is open returns false. After openWorkbook(1, ExcelEngine::Start::FromTemplate) it checks that a null table also returns false, and that a real table succeeds. After closeWorkbook it reads the file back with readSheet and denseRows. Row 0 should hold the title, row 1 "Comp1", and row 2 column 1 "NG". The cell for the untitled column in row 1 must stay invalid rather than become an empty string or a placeholder. If the current implementation writes a default header label there, the test will catch it, and that behaviour needs a look.